Station programming carries its own private routine for making station and codes-file text fit to print on a terminal or write to a log. A shared terminal-text facility already exists elsewhere in the project for the same purpose. Two escapers for one job can drift apart, so that station codes and other text get escaped differently. The station code should use the common one and stop keeping a copy of its own. The escaping of control characters, bad UTF-8 and C1 controls must not weaken.

Today the station programming file defines TerminalSafe. It walks the bytes, writes a backslash as "\\", keeps printable ASCII, and turns other bytes below 0x80 (control characters and DEL) into "\xNN". For higher bytes it accepts a whole, shortest-form UTF-8 sequence, but it also takes a lead byte from 0xF5 to 0xFF as the start of a three-byte sequence. It rejects surrogates, code points above 0x10FFFF and the C1 range 0x80–0x9F, and escapes the lead byte of anything else. The header declares it, and a TerminalSafeTest pins that behaviour down. The project already has a terminal-text header under common with its own escaping tests, including bidi overrides such as U+202E. So this is duplication, not a missing feature.

I'll delete the local function and its declaration and have the station header include common/terminal_text.h. The rejected alternative is keeping TerminalSafe as a thin wrapper. That would keep the duplicate name alive for no gain. The call sites in this file that used TerminalSafe still need a look, so I can point them at the shared function under whatever name it has. Any other callers in the project need the same check.

The shared routine has to cover what the old tests checked. I'll move the useful cases into the shared TerminalText test: an escape sequence that clears the screen plus BEL, valid "été" staying as it is, and a truncated or invalid sequence like "\xFF\xC3" being escaped byte by byte. The old test's backslash and C1 (0xC2 0x9B) cases also deserve a check against the shared function. Its existing "C:\\Jobs\\a.hex" case suggests it may treat backslashes differently from TerminalSafe.